Readable smart-search descriptions quote text values but leave numbers bare. One query can then read "Area > 10 and < 20" while another shows "Area > '10'". Every value in a description should be shown in the same quoted form so descriptions read consistently.

Right now MPSearchCriterion::descriptionFragmentForValue formats the value with searchvalues::descriptionOfValue. It then uses platform::isNumericVariant to choose between a bare " 3000" and a quoted " 'value'". So the quoting depends on the variant type stored in the criterion, not on anything the user sees. One query description already mixes the two forms: " Area > '10' or < '20' or Lanes is 3 or BIR74 > 0.25". I could try to make the types agree, or strip quotes from number-looking strings. That means guessing intent from text. Quoting every value is simpler and predictable, so I'm dropping the numeric branch and always wrapping the value in single quotes.

descriptionOfValue still formats the value, so 0.25 probably becomes '0.25'. The header comment describing the fragment has to change to say numbers are quoted too. Tests should pin the mixed query to "Lanes is '3' or BIR74 > '0.25'". In the sheet-search test, the naming controller's description field should read "Area > '10' and < '20'", and the "numbers unquoted" note goes away.